The tone-writing test tool is out of step with the rest of the program. It passes a bare exit code and its own inline wording to the failure path, and it relies on the wave header writer to abort the run when the output cannot be created or written. The header code should only report success or failure, and the caller should decide what to say and which status to exit with. The tool should keep producing the same tones, and its failures should use the program's shared wording and status.

Today `WriteTone` calls `WriteHeader` and assumes that on any problem it has already called `Fail(2, ...)` itself, with its own "Cannot create" or "Cannot write" text. It then reopens the file with `OpenRegular` and fails with a separate "Cannot open wave file" message. The sample writes and the final `CloseWritten` use `Fail(2, "Cannot write wave file %s!\n", path)`. Now that `WriteHeader` returns a bool and no longer includes the failure header, this caller has to handle the error itself. If it did not, a failed header write would pass silently into `OpenRegular`.

I fold the header result and the reopen into one step: when `WriteHeader` fails, I use an empty `FileHandle`. A single `IsOpen` check then covers creating, writing the header and reopening, and it reports `message::kCannotCreate` with `ExitStatus::kWavError`. That drops the separate "cannot open" wording, which looks acceptable because both cases mean the output file could not be set up. The sample-write and close failures switch to `message::kCannotWrite` with the same status, matching how the new destination code reports its own write failures. The file helpers now live in `io/file.hpp`, so the include changes to that.

In `main`, I print `failure.message` to stdout myself and return `StatusCode(failure.status)`, since the status is no longer a plain int. Whether `ReportFailure` still exists or behaves the same still needs a look. A test should cover two things. The tone output must not change. An uncreatable path, such as one in a missing folder, must give the shared create message and the wave-error exit status.